Today an opening tag is only pushed on the open-tag stack, under the name it is written with, as having an optional closing tag. Closing tags are ignored entirely, even when an HTML Configuration is loaded. The configuration should actually drive the checks. Tags should be read into their entries and checked for placement and nesting against the open tags, and their attributes and values validated. Closing tags should close their match. Without a configuration, the current simple behaviour stays.

Right now TagHandling holds only a RunState reference. openingTag pushes leadingName(text) with kClosingOptional and the tag line, and closingTag does nothing. The comment in the header already says the tag reader, the placement and nesting checks and the attribute checks belong here. So I wire in those three collaborators: TagReader, Placement and AttributeChecker. I keep them as unique_ptr members behind forward declarations, so the header doesn't pull in their headers. That means the constructor and destructor move out of line. The destructor is defaulted in the source, where the types are complete.

The three objects are built only when state.configuration is non-null. AttributeChecker dereferences the configuration in its constructor, so it cannot exist without one. A null reader_ then marks the no-configuration path, which keeps the old push-only behaviour, and closingTag returns early in that case. startDocument runs once on construction.

For an opening tag, the reader callback places and pushes each name and reports whether attributes are to be read; the check runs only when entries > 0. leadingName switches to a shared kTagNameField, replacing the local 80. Tests should cover both modes and a closing tag matching an open one.